When many shapes are selected and dragged in zukei edit mode, every outline is inverted straight onto the window twice per step. That is slow when the outlines crowd few pixels. The outlines should go onto the window through a single combined mask. When no memory bitmap can be had, they should still be drawn one by one. Tests need a way to simulate that case.

The gesture is getting a mask path. It draws the outlines inverted on a black memory bitmap, and then one SRCINVERT transfer shows them and the same transfer takes them off. When the memory bitmap cannot be made, it falls back to drawing them one by one. The test host, FakeViewHost, has no way to make memory DCs fail, so the fallback cannot be pinned. I am adding a public noMemoryBitmaps flag, false by default, next to client and dpi. ClientDC's constructor passes it to FailMemoryDC on the CRecordingDC base, so any window DC made while the flag is set refuses memory ones.

I chose a host-wide flag rather than a per-call hook. The gesture makes its own client DCs, so the test can only steer them through the host. The test should check several things. With bitmaps available, a step does two SRCINVERT blits at the same width, offset by the move, and puts no R2_NOT rectangles on the window. Without them, no blits happen and 2×boxes outlines go on the window. Cancelling must leave an even trace either way, and the test resets the flag afterwards. The trace checkers also need to count SRCINVERT blits as inversions.